The page watcher currently keeps only one setting between runs, the check interval. I also want it to remember how pages are compared: whether only the text counts, and whether differences in digits should be ignored. Today these choices are lost when the program closes, so I have to set them again every time. They should be stored in the same configuration place as the interval, be read back at start, and default to off when nothing has been saved yet.

The registry code today handles one value only. WriteInterval converts the interval to four bytes and writes them as a REG_DWORD under the value name TXT_REG_VALUE_SEC, in the key TXT_REG_KEY under HKEY_CLASSES_ROOT. SaveInterval opens that key with KEY_ALL_ACCESS, falls back to CreateKey when it is missing, writes the value, and closes the key. Nothing else is kept there. The comparison choices need two more named values in the same key. Their names belong next to the other resource texts in this header, as TXT_REG_VALUE_TEXT ("text") and TXT_REG_VALUE_DIGITS ("digits"), each defined in the matching source file. I will realign the comment column of the whole block to fit the longer names.

I would rather not copy WriteInterval twice. I will generalise it into a writer that takes the value name, and keep WriteInterval as a one-line wrapper around it. I will also move the open-or-create sequence into a helper so the interval save and the new rules save share it. For reading, a flag counts as set only when the query succeeds, the type is REG_DWORD, exactly four bytes come back, and the value is nonzero. A missing value, a wrong type or a wrong size all read as off. If the key itself does not open, the loader returns the default rules, with both flags off.

The other parts are the rules type with bText and bDigits, its load and save declarations, and the code that calls them. Those still need a look. A test should check that saved flags read back, that an empty key gives both off, and that a value of the wrong type or size reads as off.